The source has drifted from the project's formatting style. Brace-initialised JSON objects are packed several keys to a line, which makes them hard to scan. Other wrapped statements break short of the column limit, or at places the style would not choose. Reformat so the code matches the configured style. Behaviour must not change.

In runDevices, the JSON branch builds each device entry and the final printJson payload as nested initializer lists. Several key/value pairs share a line: vendor, name and type on one, size and pins on another. The order the keys go in is fine, but a reader can't see the shape of the object at a glance. Other commands look the same way. runProgrammers does it, the op-name table in the dumper does it, and there are function signatures wrapped well before the column limit. This looks like the output of an older formatter configuration, or of hand edits, and not of the current style.

I'm doing a mechanical reformat, not a hand edit of each spot. For braced lists of pairs, each pair goes on its own line, aligned under the first. Short wrapped statements are rejoined when they fit. Keys, values and their order stay exactly as they are. The emitted JSON must be byte-identical, so a golden-output test of the devices and programmers JSON should pass unchanged.